Entering a zoom value with Enter and picking a zoom step from the popup menu should behave identically: the settings are checked, a warning appears if the check fails, and otherwise the menus update and the simulation runs. Today each path repeats this sequence separately, so the two can drift apart when one is edited. Both should share one behaviour.

Right now edSZoomKeyPress, on kEnterKey, calls CheckSettings. If the check fails, it calls ShowSettingsWarning and returns before the digit filter. If it passes, it calls UpdateMenus and sbSimulationClick. pmsmZoomStepClick repeats the same four steps after writing Data.Zoom, Data.ZoomTenths and the edit text. I'll move that sequence into one private member that returns false when the warning is shown and true after a run. I'll declare it next to AcceptFabricEntry in the header, with a comment in the same style. The key handler can then return early on false, and the menu handler simply calls it and ignores the result, since nothing follows.

Behaviour has to stay exactly the same. On a failed check, Enter must still skip the filter, so the key keeps its value. On success, Enter still falls through to the filter and gets cleared to 0. Tests should cover both entry points: the warning with no run when the check fails, and the menu update plus run when it passes. They should also check the key value after Enter in each case.